lumd's transport input reads each stdin line whole, with no cap on its length. A huge junk line is held in full, and the whole of it is then written into the "not a command" warning. lumd should treat over-long lines the way lumhost already does. It should warn once with a short echo that gives the size and says the line was cut, then go on to read the next line.

Right now ReadTransportInput loops on std::getline, so a 100,000-byte line is buffered whole. It then goes through the command and brightness parsing, and ends up in a warning built with tools::EscapeText over the full line. lumhost's command reader already solves this. Its file-local ReadLine keeps only the first kMaxCommandBytes bytes and counts the rest, and EchoInput prints a capped echo with the byte count. I'd rather reuse that than write a second bounded reader in lumd. So I'll rename ReadLine to ReadInputLine, take it and InputLine out of the anonymous namespace, declare them in CommandReader.h, and add a TooLong() helper that replaces the open-coded `Bytes > kMaxCommandBytes` in ReadCommands.

In lumd, a too-long line gets the "command line too long: " warning with EchoInput(Start, Bytes), and the loop continues. Other lines keep the '\r' strip. The unknown-command warning and the debug echo switch to EchoInput so both outputs are escaped and capped the same way. The test should feed a 100,000-byte line, a 1,000-byte line, and then "next". It should check that only "next" runs, that there are exactly two warnings reporting "(100000 bytes, cut)" and "(1000 bytes, cut)", and that each warning stays short.